The vehicle-file reader and the `--set` option need hardening. Error messages echo paths, key names and setting text verbatim, so control characters can garble the terminal. A small file with long dotted keys or deeply nested arrays can crash the program by exhausting the stack instead of producing an error. A `--set` value containing a line break can slip extra keys in. A negative zero written to a vehicle file reads back as plain zero. Callers also want an unknown key to be its own kind of vehicle error, so they can tell it apart from other failures.

At present `contents` and `read_vehicle_file` put `path` straight into every message and pass it as the source to the parser, `at_line` and `assign`. `find_key` quotes the unknown name raw, and `apply_setting` builds `where` from the raw setting. Any newline, escape or other control byte in those strings reaches the terminal as it is. I want one helper, `printable`, declared next to the error types. It turns line feed, CR and tab into \n, \r and \t, and any other byte below 0x20 or equal to 0x7f into \xNN. Bytes of 0x80 and up pass through, so UTF-8 names still read normally. `contents` still opens the real path but gets a second argument, the printable form, to use in its messages.

The crash comes from the TOML parser. It descends once for each part of a dotted key and once for each level of nested values, so a few hundred kilobytes of dots or brackets is enough to overflow the stack. A stack overflow can't be caught afterwards, and I don't want to depend on the parser's own limits. So I check the text cheaply before `toml::parse` ever sees it. A vehicle file's keys are plain names and its values are at most one array deep, so limits of 16 dotted parts and 16 levels of nesting leave plenty of room.

The scan has to be sure what counts as a key and what counts as a value. It skips basic and literal strings, both single- and triple-quoted, and honours backslash escapes inside basic strings. It skips comments up to the end of the line. It treats text as a key at the start of a top-level line, after '{', and after ',' inside an inline table, and it stops treating it as a key at '='. That means the dots in a [a.b.c] header are counted, and the header's '[' is not mistaken for a value. Brackets only count toward nesting once we are past '='. Line numbers must stay right across multi-line strings and escaped line breaks, so the refusal can say `source:line: expected ...` in the same form as the other messages.

`apply_setting` currently calls `toml::parse("value = " + text)` directly and catches `toml::parse_error`. That has two gaps. It skips the depth check, and a value with a line break in it can define more keys after `value`. I will refuse CR or LF in the value outright. I will also route the parse through the file's own `parse`, so the nesting check applies here too, and catch `VehicleError` to rewrap it in the existing "is not a value" message, now with printable text.

For negative zero, `shortest` formats with %.*g, which prints "-0". TOML reads that as the integer 0 and the sign is lost. I will special-case a zero whose sign bit is set and write "-0.0". The unknown-key failure will throw a subclass of `VehicleError`, so existing catch sites keep working while new ones can single it out. Other callers that catch around `apply_setting` or `read_vehicle_file` probably need a look to be sure nothing depended on the old exception type.

Tests should pin down the following. `printable` output for \n, \r, \t, \x01 and 0x7f, with high bytes left alone. A path containing a control character appears escaped in a read error. A key of 17 dotted parts is refused and one of 16 is not. Arrays nested 17 deep are refused at the right line number. Brackets and dots inside strings, triple-quoted strings and comments are ignored. `--set mass=1\nx=2` is refused. Writing and re-reading -0.0 keeps its sign. An unknown key throws the new type and is still catchable as `VehicleError`.